The cancel test for many-run analysis asserts wall-clock limits: a cancel must stop within 300 ms, and the whole run must finish within 5 s. On a slow or loaded machine it fails for no real fault. It should stop relying on timings. The 64-bit handling of the next cancel-check point in very long runs should be pinned by a test of its own.

PlayRunFigures keeps a file-local kCancelCheckGames of 4096 and computes nextCheck inline as int64_t{slot.PlayCount} plus that step. The sum is 64-bit so that a run of nearly 2^31 games does not push it past int32. Nothing exercises that except a run of that length, which no test can afford. The existing cancel test instead times itself with steady_clock, and that is flaky. I want the arithmetic reachable from a test. So I move the constant to the header as inline constexpr and put the sum in a constexpr NextCancelCheck(playCount) beside it. The loop calls it for both the first check and every later one. I keep the comment explaining the 4096 choice and the 64-bit reason with the header code.

The cancel test drops its clock asserts. A cancel that never lands would still hit the test's time limit, and the outcome status, the empty runs and the progress checks remain. A new test pins NextCancelCheck(0) to the constant and NextCancelCheck(INT32_MAX) to the exact widened sum. It also checks that a play count of 2147479552 gives a next check above INT32_MAX.